Events that the backend hands to open browser sessions travel through a shared list of raw pointers to the per-session application objects. Another thread can take a pointer from that list and use it while that session is being torn down, which can crash or corrupt the server. Any list entry whose session is already gone stays a hazard until that application's destructor removes it. Events should reach only sessions that are still alive. They should be handled in each session's own context. A session closing at the same moment should drop the event quietly rather than touch freed memory.

Today `Trellium::sessionList` is a vector of `Trellium*`. `createApplication` pushes the new application under `sessionListMutex`, and `~Trellium` erases `this` under the same mutex. The mutex only guards the vector itself. Whoever copies a pointer out and releases the lock holds a bare address with no say over its lifetime. `handleEvent` already takes an `UpdateLock` and returns early when the session is going away, but that check runs on an object that may already be destroyed. The pointer is the weak point, not the check.

I want list entries that can tell whether their target still exists. I'll store `std::weak_ptr<web::Session>`, taken from the session's own `weak_from_this()`, rather than anything about the `Trellium` object. The session owns the application and its work queue, so it is the thing to pin. A weak pointer to the application is not really an option, because `createApplication` hands it back as a `unique_ptr`.

A locking accessor walks the list under the mutex and returns `shared_ptr`s to the sessions that still lock. Callers then hold strong references with the mutex released. Delivering an event means posting a closure onto that session's queue. The closure looks up `web::Application::instance()` when it runs, `dynamic_cast`s it to `Trellium`, and calls `handleEvent(fd)`. If the cast fails it only logs "instance killed". So the work always runs on the session's side, and `handleEvent` keeps its own `UpdateLock` guard as a second line.

In the destructor, the weak pointer's target may already be expired, since the owning `shared_ptr` may have been dropped before the application dies. So I can't compare by locking and matching alone. I'll remove every entry that is either expired or points at `&session()`, which also prunes other dead entries in passing. `std::remove_if` needs `<algorithm>`.

Elsewhere, the header declarations have to change to match. Code that walks `sessionList` directly, probably a listener or notifier, still needs a look and should move to the new accessor and posting path.

Tests should check a few things. The list shrinks when a session ends, and expired entries get pruned. An event posted to a session that closes before the event runs neither crashes nor reaches `handleEvent`. Events for live sessions still arrive.